In the journal, `records` and `folderRecords` each build their own copy of the same phase-filtered query. The two copies differ only in the extra folder condition. Because of that, any fix or tuning of the shared query, such as its id-subselect form or its ordering, has to be made twice and could drift apart. I want the query written once, with both calls returning exactly what they return today.

Right now `Journal::records` and `Journal::folderRecords` repeat the same steps. Each returns empty for an empty phase set, gets placeholders and parameters from `phaseParameters`, takes the lock, and calls `readRecords` with "SELECT * FROM records WHERE id IN (SELECT id FROM records WHERE phase IN (…)) … ORDER BY id". The folder version adds one more condition before the ordering: `typeof(is_directory) = 'integer' AND is_directory <> 0`. The comment explaining the subselect sits only in `records`. That shows how easily the copies drift.

I'll add a private helper, `recordsIn(phases, andAlso)`, and declare it in the header next to `readRecords`. It takes a SQL fragment that is either empty or starts with " AND", and the fragment goes between the closing parentheses and " ORDER BY id". `records` passes "", and `folderRecords` passes the directory condition. That keeps the existing `phaseParameters` binding and the single lock. I prefer this to giving the helper a boolean "folders only" flag, because a fragment lets later filters reuse the helper. The fragment is a fixed literal inside the class, never user input, and the helper is private, so building the string is acceptable. The leading space does not matter: without it the SQL is still well formed. Tests should check that both calls return the same rows as before, in id order. They should also check that an empty phase set still returns nothing, and that a row whose is_directory is a non-integer or zero is left out of `folderRecords` but still appears in `records`.